The dialog template and each dialog item template both spell out the same six fields: styles, extended styles, position and size. The reading code duplicates that as well. The two should share one description of a window's styles and placement so they stay consistent. The header should also stop pulling in the whole user32 surface just to get basic types and style constants.

Today DialogTemplate and DialogItemTemplate each declare style, exStyle, x, y, cx and cy side by side. ReadItem and ResourceLoadDialog read those fields one by one. The dialog's reader does it differently from the item's because the item count sits between the extended style and the position. I want one WindowTemplate struct that both embed as `window`. Then code that only cares about a window's styles and placement can take that part directly. A shared base by inheritance would also work, but in this C-style code an embedded member keeps the layout plain and makes each access explicit. Reading has to be split into two helpers, one for the styles and one for the place, so the dialog can still read itemCount between them.

Every use of item.style and dialog.cx and the like has to move to .window.*. That covers the drawing code, IsTabStop, IsPushButton, MnemonicButton, ItemWidth and ItemHeight, and the tests. The header swaps terminal/user32.h for windef.h plus styles.h, so the tests now include user32.h themselves. The extended-signature check must still run before the item count is read. The existing template test should pin every field of both the dialog and the items through the new path.